Appending to a token list walks to its tail, and the cached tail can be bypassed by cells linked in from outside through the public head pointer. Token lists should support appending, prepending and reading either end at constant cost, stay one word per list, and hold no null tokens. The walkers in this file must still work once that holds.

Two helpers here, InsideLaterToken and ForeignBlank, walk a DovTokenList from a given iterator until it equals DovTokenList::Iterator(nullptr), the old end marker. That relied on the list being a plain null-terminated chain reached through head. The list is becoming a ring held by a pointer to its last cell. Its iterator now carries that last cell and goes to null after it, and the single-pointer constructor goes away. The end of every list is now a default-constructed Iterator, so both loops must compare against Iterator() and not construct from nullptr.

The loop bodies can stay as they are. Their null-token checks (!later, !next) become redundant once cells always hold a token, but they do no harm, so I keep the edit to the end comparison. I should probably grep the rest of the project for Iterator(nullptr) and for direct uses of head, since those will no longer compile. Tests should pin down that walking from a mid-list iterator stops at the last cell rather than wrapping round the ring to the first.